The leading-blank and optional-sign handling for number text is written out twice: once in the text-to-double conversion and again in the integer parser. Both parsers should share one definition of where a number starts, so they cannot drift apart when that rule changes.

Right now textToDouble begins by stepping over blanks: a space or any character from '\t' through '\r'. Then it takes one optional '+' or '-' and records whether the sign was negative. integerValue in another file opens with the same loop and the same sign check, copied almost character for character. The two copies agree today, but nothing keeps them in step. I will move that prefix into one function in the protocol code and declare it in the header next to renderNumber and the conversion comment. It returns the index where the digits begin and reports the sign through a bool reference.

A struct return would also work. I keep an index plus an out-parameter because both callers already hold a local negative flag and an index i, so each call site stays a single line. The helper assigns negative = false itself, so a caller cannot get a stale value. The digit and decimal-point scanning stays inside each parser, because the double and integer rules differ. integerValue's negative accumulation for INT_MIN also stays where it is. Tests should check that leading tabs, newlines and spaces are skipped, that a lone sign or an empty string gives 0, that "-0.5" and "+3" convert, and that INT_MIN still parses exactly.